Every fixture that uses the temporary test directory has to remember to call remove_unless_failed() in TearDown, or the directory is left behind. The shared test helpers also live in ombrel::testing, which collides with GoogleTest's own testing namespace. Cleanup should happen without each fixture asking for it, with a failed test's directory still kept for inspection, and the helpers should sit in a namespace that doesn't shadow GoogleTest.

Today the support header defines TempDir next to the fault server. It pulls in gtest and iostream only for that class, and has to write ::testing::Test::HasFailure() because inside ombrel the name testing means our own namespace. The directory is removed only when a fixture's TearDown calls m_dir.remove_unless_failed(), which is easy to forget. I plan to move TempDir into its own temp_dir.hpp, included by the fault-server header, and rename the namespace to ombrel::test. The new TempDir should probably do its keep-or-remove decision itself, likely in its destructor, so fixtures stop carrying that call. I also want to drop write_text in favour of a shared write_file helper.

In this file that means removing the remove_unless_failed() call from TearDown while keeping m_server.reset(). Because m_server is declared after m_dir, it is destroyed first anyway, so the server stops before the directory goes. The fixtures, the HTTPS setup's run_quietly call and the HTTPS test's read_text call need test:: in place of testing::. The other fixtures that use write_text need the same edits. I still need to confirm that the new TempDir keeps a failed test's directory and prints its path. A test should show that a passing test leaves no directory behind and a failing one keeps it.